Sessions only work over a raw socket today. viOpen always opens a plain connection, writes go out as bytes with no end-of-message mark, and reads without a termination character stop when no more bytes wait. A message-based instrument (VXI-11) needs more. Each write must be one message whose last part carries END, following VI_ATTR_SEND_END_EN. Each read must stop at the END the instrument sends, unless VI_ATTR_SUPPRESS_END_EN is on. Without this, such instruments cannot be driven at all. Raw socket sessions must behave exactly as they do now.

Right now viOpen resolves the resource name and calls Session::Connect, which gives back a socket fd and a peer address. The Session is then built from those alone. On the write side, DoPrintf drains the sink only if something is still pending. A full buffer drains in the middle of formatting, so a long printf leaves in several unmarked chunks. On the read side, ReadInto stops on idle when no termination character is set and VI_ATTR_SUPPRESS_END_EN is off. The only other ways a read ends are the termination character or the count running out.

None of this can mark or notice message boundaries. For a message transport I need three things. The session has to know its transport and carry whatever per-connection state that transport keeps. A write has to tell a mid-message part apart from the last one. A read has to stop where the instrument marked END, and not because the wire went quiet.

For opening, I look up the transport for the parsed name and call its open. That open fills the fd and peer as before, plus an optional link object. The Session takes both the transport and the link. The raw socket keeps Session::Connect behind its own open, so its behaviour should not change. The lookup runs even when an earlier check has failed, so TransportFor still needs a look to make sure it copes with a name that never got resolved. For writing, the obvious move is to keep calling Drain at the end of DoPrintf. That cannot work, because Drain is also what a full buffer triggers, and that part must not carry END. So Drain becomes the "part without END" path, and a separate Finish sends the final part with END. Finish also has to send END on its own when the buffer is empty but earlier parts already went out. On a socket, an empty Finish sends nothing, which matches the old "only if pending" check. viBufWrite moves to Finish as well. DoPrintf returns Finish's status when something was pending or Finish failed. Otherwise it keeps the formatting status it already had.

For reading, endOnIdle becomes socket-only. After each copy, ReadInto asks the source whether END sits at the current end of the data, probably clearing the mark as it does. If so, and END is not suppressed, it returns VI_SUCCESS.

There are a few edge cases. A refill can bring an empty message, which is END alone. Then ReadInto returns VI_SUCCESS with whatever it already holds, or, with END suppressed, clears the mark and keeps reading. When the termination character is the last byte of a message, the read returns VI_SUCCESS_TERM_CHAR. It also has to clear the pending END. Otherwise the next read would end at once with zero bytes. With VI_ATTR_SUPPRESS_END_EN on, END is ignored and the read runs to the termination character or the count. DiscardInput must also reset the END mark, which it now does.

Alongside this, IoOp's Receive and Send hand off to the transport when the session is not a socket. viClear, viReadSTB and viAssertTrigger use the transport's hooks where it has them, and Close lets the transport take leave. A test should pin down several things. A printf bigger than the write buffer goes out as parts with END only on the last. A write that fills the buffer exactly ends with a lone END. A read stops at END, keeps going past it when suppressed, and handles an empty message. A termination character on the last byte leaves no stale END behind. Raw socket read and write behaviour stays unchanged.